Working out a file's tag size walks the whole Vorbis/Opus comment list a second time, reading the file again, even though the probe has just walked and checked that same list. The size should come from the probe's own walk, with no second pass over the file. The probe and the reader must still agree on how much room each recognised value takes. Within the packet cursor, the two places that check whether bytes are already in the head or the buffer should share one check, so they cannot drift apart.

Today `CheckPackets` runs `ForEachEntry` over the list with a visitor that only returns true. `GetOGGTagSize` then builds a fresh `PacketCursor` through `ForEachField` just to add up value sizes. The value size is worked out inline in `ForEachField` as the entry length minus the name's `OGGFieldNames` length minus one. I'll have the probe's visitor add each recognised entry's value size into a new `HeaderPages::fieldBytes`, and `GetOGGTagSize` will return that. Its failure branch for a failed walk then goes away, and it will no longer mark the state unreadable through that walk, so that needs a look. To keep the probe and the reader on one formula, the size moves onto `EntryStart` as `ValueSize()`. The reader's visitor will call it and will no longer take a size argument.

In the cursor, `FileBytes` and `Held` each repeat the head-or-buffer test. I'll pull it into `InHand(offset, count)`. `Held` keeps its own guard against a zero count or more than `leftOnPage_`. Its buffer test used `at_ - bufferStart_ < buffered_`, where the shared one uses `<=`. With a non-zero count, the count check already rules out an offset at the buffer's end, so `Held` should answer as before. `FileBytes` used `head_.Has` and `Sub`; the new head test is probably the same bound, but `Has` is worth checking.

Tests should pin down that `GetOGGTagSize` matches the sum the reader fills, for lists that mix recognised and unknown names and have repeated names. They should also pin down that a zero-length value counts as nothing, and that cursor reads right at the head's and the buffer's ends still come back right.